The conversion tests still build a string-list of parameters and pass a gauge and a caption label straight into the controller. Tests should request tables in a typed way and watch progress through events, not through visual widgets, so they stay readable and stop depending on UI objects.

Right now the pre-check failure test fills a comum::TStringList through pIniciaListaParametros and pCarregaParametros(params, true, true, true). It then calls FEfetuaConversao with the origin bank and transaction, the destination bank and transaction, and progresso.Barra and progresso.lblInfo. All of that ties the test to the old parameter list and to the widget-shaped progress fakes. In this test the three booleans become a verificacao::Tabelas{true, true, true}. The call goes through apoio::Converte, which takes the controller, the tables, both banks, the destination transaction, the recorder and the interface. The origin transaction is no longer passed, so I expect the helper handles it. Passing the interface recorder explicitly fits that helper shape.

The assertions stay the same: the conversion must fail, exactly one message is recorded, and its text starts with kErro plus the case's motivo. The other conversion tests move to the same helper at the same time. Where they hooked the caption label's change callback, they now check progress events, such as EsperaPorBloqueio with esperando set.